When mp3tidy is started with no arguments by double-clicking it in the folder where it was unpacked, it only reports that this folder holds no MP3 file. That is the only way Windows users start it. In that case it should ask for a folder instead. Also wanted: -V as a short form of --version, and the version output should carry the licence line.

Right now FollowCommandLine, given no arguments, always returns Run for the current directory. A user who double-clicks the program where it was unpacked gets a window saying there is no MP3 file, which is useless. The folder dialog already exists for --choose-folder, so I'll move that branch into a helper, AskForFolder, and reuse it. I only want the dialog when the current directory is the program's own folder and a scan finds no MP3 there. Any other empty folder, such as one a user cd'd into, must still run as before and show the message. For that I need platform::IsSameFolder, which has to compare paths however they are spelled (trailing slash, "..", case on Windows) and must return false for files and missing paths. Cancelling the dialog ends quietly with exit code 0.

In the header I need to update the usage comment for the no-argument case, list -h and -V, and note that the version now spans two lines. Tests should cover -V, the version text with the licence line, the dialog count staying unchanged for an ordinary empty folder, the choose and cancel cases in the program folder, and the IsSameFolder cases.